In the chart's data grid, every value column has the default width, whatever it holds. Long texts get cut off. This includes date-time X values, large numbers, and series titles written across the top of a series' columns. A long title like "Outlet temperature of the jacket" runs under the next column's border. Columns should be at least as wide as the widest text they show, including their heading. Short columns should stay at the default width. A column the user has widened should keep its width while new points arrive, and should only grow when a wider value appears.

RecalcDimensions sets column 0 to kHeaderColWidth and the colours column to kColorsColWidth. Every other column is left at DefaultColWidth. Nothing looks at what the cells contain. Formatted date-times, values with many digits, and the title drawn in the heading row are clipped or run past the border. I want a step at the end of RecalcDimensions, before the current column is corrected and the change hook fires, that fits each column to its contents.

To size a column I need to know what it shows, meaning which series and which value list. I could call something per column that searches the series. But a chart may have very many series, so I build the whole mapping in one pass instead. For 3-D, every column after the first belongs to Find3DSeries(). Otherwise I walk ShownSeries() and ShownLists() with the per-series X flag. The walk starts after column 0 and after the colours and labels columns when those exist, and it stops at ColCount(). I store this mapping in a new member, FFittedColumns.

The mapping also decides whether to keep user widths. If the layout matches the stored one, a column's floor is its current width, so it only grows. If the layout differs, the floor goes back to DefaultColWidth (kHeaderColWidth for column 0). Without this, a column the user widened would snap back on every new point. And after series are added or removed, a column would keep a width meant for different contents.

Headings need their own rule, which I put in a HeadingWidth helper. Row 0 text begins 18 pixels in, after the series symbol, and I add 4 after it. In single-series mode without fields and not 3-D, each column shows its list's name. Otherwise the series title is drawn only from the series' first column, so only that column has to hold it. For the other heading rows (from row 1 up to FirstRowNum, and all header rows of column 0), I measure GetEditText. Cell text sits 2 pixels from one border, and I keep 2 more off the other, and the margin is kTextMargin = 6. I skip the colours column.

Measuring every point of a long recording would be slow. So I take the first and last kMeasuredEnds rows, 32 each, and all rows when there are few. For value lists that are not 3-D, I read straight from the list through ValueText and skip points where IsNull is true. When a list has more than 64 points, I also add the indices of its least and greatest value. Those are probably the widest numbers, for example a large negative value. Other columns, such as labels, 3-D cells and column 0, go through GetEditText on the sampled rows. The canvas font must be set from the grid's font first, or the measurements are wrong.

The test should cover a line series with date-time X values and a title with a degree sign, next to a one-column series with a long title. Its X column, Y column and the other series' column must each be at least their widest text plus 4. The first column of each series must hold 18 + title + 4. The narrow Y column of the first series must stay exactly DefaultColWidth. After the user sets that Y column to 150, adding a point must keep it at 150. Adding a huge value to the other series must widen its column. The header gains the two private declarations, the stored mapping and <utility>.